The batch memory test fails outright on systems where a process's peak memory cannot be reset, such as kernels or sandboxes that refuse writes to the clear_refs file. The helper exits with an error. The test should instead report that the measurement is impossible there and skip, rather than failing.

Right now the helper's batch function opens /proc/self/clear_refs and writes "5" to reset the peak resident size. If that open or write fails, it returns 2. The test then sees a nonzero exit code and fails with whatever was on stderr. QFile also buffers, so the write can report 1 byte while the kernel only rejects it at close. I need an explicit flush so the refusal is actually caught.

I'll have the helper print "unmeasurable" and exit 0 rather than inventing a special exit code, because the test already checks exit status before parsing. Still exiting 0 keeps the existing check meaningful. In peakWithinBudget I read the trimmed stdout once and QSKIP when it equals that word. Otherwise I split it and keep requiring four words. The helper's header comment should mention the new output. A real helper crash or a bad conversion must still fail the test, not skip it.